The line filler tests only exercise the widest way of reading plain lines that the test machine has. The splitter now reads sixteen, thirty-two or sixty-four bytes at a time. On a machine with the widest instructions, the narrower readers, and the plain word-and-byte reader, are never checked against whole-text reading.

Each test should run once per reading width the processor supports, then leave the widest in place. The random texts should also be long and varied enough to stress sixty-four-byte reads. Otherwise a fault in one reader can hide behind another.

Today PiecesGiveTheLinesOfTheWholeText takes each case from PieceCases, with and without a "Vorlauf\r\n" first line. It checks that LinesOfPieces gives the same lines as LinesOfWholeText for no cut, every single cut and byte-by-byte feeding. RandomTextsGiveTheLinesOfTheWholeText builds 3000 texts of up to 80 pieces from a seeded minstd_rand and checks them whole and with one random cut. Both run with whatever SplitPlainLines picks, which is the widest reader the processor has. The comment still speaks of reads of sixteen bytes, but the splitter now has an AVX2 path of thirty-two bytes and an AVX-512 path of sixty-four.

The header now offers AvailablePlainInstructions and LimitPlainInstructions, so tests can narrow the reading on one processor. I want a small guard in the test file. Its constructor collects every level from None to Avx512 that is at most the available one, which relies on the enum being ordered from none to widest. Its ForEach limits to each level in turn, adds a SCOPED_TRACE with the level as an int so a failure says which reader broke, and calls the test body. Its destructor limits back to the available level, so later tests see the normal reading even if a body returns early on an ASSERT. Constructing it as a temporary and calling ForEach on it keeps it alive to the end of that statement, which is exactly the span needed. I prefer this to separate tests per level or a parameterised fixture: the bodies stay as they are, and levels the machine lacks are simply skipped rather than reported.

In the random test the generator has to be seeded inside the body. That way every level sees the same texts and a difference points at the reader, not the input. Running the body up to four times makes 3000 rounds costly, so I halve them to 1500 per level. To reach many wide reads in a row, every sixteenth round may take up to 1000 pieces instead of 80. The wide loop only runs while at least seventy-two bytes remain and enough end slots are left, so short texts barely touch it.

The pieces need widening too. A run of 70 line feeds fills more than one sixty-four-byte block with nothing but line ends, which presses on the end slots. CLineFiller::Process now asks for room for sixty-four ends instead of thirty-two. A realistic German line with ü and ß and a CRLF gives two-byte characters that the wide UTF-8 path should take. It also brings a lead byte that can fall last in a block and has to wait for its continuation. Among the non-UTF-8 pieces, "\xC0\x80" and "\xC1\xBF" look like two-byte characters but are overlong. The AVX2 path marks 0xC0 and 0xC1 as leads it does not take, and the test should confirm that every reader stops there and agrees with the whole-text result.

The None level is worth keeping in the list even though SplitPlainLines takes nothing there. It checks the plain reader alone, and all the levels are measured against whole-text reading. Since LimitPlainInstructions is not for use while a file is being read, I only call it between bodies, never inside LinesOfPieces.

The tests should pin down that, at every supported level, splitting at any point gives the same lines as reading whole. That must hold across block edges, long line-feed runs, two-byte characters cut at a block's end, and overlong leads. The randomness must be reproducible per level.